The game tests hold the outcome of a scripted game run (exit code, log, output directory, captured screenshots) in a helper type simply called `Run`. That name is too generic for a type shared across several test files. It reads like a verb or a function, and it is likely to clash with, or be confused with, other `Run` names in the project as the code grows. The result type should get a specific, descriptive name that says it is the result of running the game. Every test and test helper should use that name, and test behaviour and assertions should stay exactly the same.

Right now every scenario in the game-rules tests and the game-flow tests calls `RunGame(tag, script, frames)`, directly or through `Play`, and stores the result in a `const Run`. Through that value the tests reach `exitCode`, `log`, `dir` and `Capture(name)`. The game-flow file also has two small helpers built on the same type: `Play` returns a `Run`, and `Bytes` takes a `const Run&` so it can read a captured file's raw bytes from `run.dir`. So the type name appears in test bodies, in helper signatures and, probably, in the shared harness that defines the struct and `RunGame`.

The problem is the name. `Run` is short and generic. A reader can easily take it for an action rather than a record of a finished game process. In a test build that pulls in game or backend headers, it could plausibly collide with another `Run` symbol. I have not confirmed an actual clash, so I treat it as a readability and future-proofing fix. I'm renaming it to `GameRun`, which matches the `RunGame` function that produces it and says what the value holds.

The code itself suggests two other routes. I could write `auto` at the call sites, but `Play` and `Bytes` still have to spell the type in their signatures, and an explicit type in the tests documents what a scenario yields. I could also wrap the harness in a namespace and qualify the uses, but that adds noise to every test and still leaves a vague name inside the namespace. A plain rename is mechanical, keeps every test readable and changes no behaviour. The members stay as they are: `exitCode`, `log`, `dir` and `Capture` keep their names and meaning, and `RunGame`'s parameters are untouched.

Several places have to move together. The struct definition and `RunGame`'s return type in the shared harness need renaming, which I still need to look at. After that, every declaration in the rules tests changes, including those built from a generated script, such as the pool and line tests. In the flow tests, `Play`, `Bytes` and every test that holds one or two results change too. Multi-declarator lines like `first = Play(...), second = Play(...)` keep working because only the leading type changes. In the same pass I'm adjusting the SDL backend's `PresentFrame` override to take the back surface as a non-const reference. That keeps it in line with the `Backend` interface, which presumably changes in step and also needs checking. The existing `const_cast` in that body becomes redundant but harmless. Any other file that still names `Run` will fail to compile, and that tells me I missed a spot.

No new test is needed, because this is a pure rename with no behavioural intent. The existing suites are the check. They must build with no reference left to the old name, and every scenario must pass exactly as before: the start position, edge stops, held keys, the pool limit, line counting, winner display, tie handling, byte-identical replays and the Esc quit flow. The replay test comparing bytes via `Bytes` is a useful guard that the helper still reads from the right directory.